Two things the Edit Object screens should do have no check on a real display. The first is a red, green or blue part past 255 typed into the Color box, or left empty. It should be refused in a visible box captioned "Color". After OK on that box, the Color box should stay open for another answer, and the material should keep its colour. The second is Shift+F10 and the menu key. Each should open the popup menu of the entry the keyboard has reached, at that entry, wherever the mouse is. This should hold in the workspace tree and in the attribute list.

The fixture already has helpers that drive the program through XTest on its own connection `x`. `Keys` types keysyms, `Click` and `RightClick` take screen points, and `CentreOf` gives a window's centre. None of them can hold Shift while another key goes down and up, and Shift+F10 needs exactly that. I add a small member that looks up the keycode for a keysym name with XKeysymToKeycode. It asserts the keycode is not zero, wraps the press and release in Shift_L when asked, and ends with `Pass()` like the other helpers. The menu key then goes through the same member with no Shift. Other test files use a shared `Stroke` from XPerson.h. I still need to check its signature. A fixture member keeps to the `x` connection and the `Pass()` pattern this file already uses.

For the Color box I pick cases that sit at the edges of the range. "256" is the first value past 255. "4294967296" is one past the 32-bit range, where careless parsing would wrap to 0 and be accepted. An empty field, made by BackSpace over the selected text, is the third. Each case expects the exact text: The red part "…" is not a whole number from 0 to 255. The nesting matters. The first scripted step runs while the Color box is up. It types into the selected red field and clicks OK. The refusal box that this opens is answered by the second queued step. When control returns, the first step records whether the Color box is still there and visible. It also reads the diffuse colour, then cancels.

The refusal step reads the caption and takes the text from the last entry in `ScriptedUser::History()`. Knowing the box exists is not enough, so it also checks that the box is drawn. It composes the window and counts pixels that differ from the background near the left edge at mid-height, and expects more than 200. It keeps a screenshot too. Afterwards the colour, masked to 24 bits, must equal the value from before, both during the dialog and after the cancel. `Pending()` must be zero, so no scripted answer goes unused.

For the popup menus, the thing to check is where the menu appears, not only that it opens. I move the mouse to the far bottom-right corner first, so a menu placed at the cursor would fail. While the menu is open, the first scripted step syncs the display, finds the "#32768" window and compares it with the X window behind it. That X window must be viewable and sit at the same left and top as the layer's rectangle.

In the tree, the menu's top must be within 10 pixels of the item's row. Its left edge must fall below the item's x but above x minus 120. Choosing "Modify..." must open the cube's Edit Object dialog, which shows that the menu was the object's own, and the test then closes that dialog. In the attribute list, row 0 must be the selected row. The popup is cancelled, the history grows by exactly one entry of kind Menu, and its text contains "Rename Attribute". The menu's top must be near the row and its left edge before the row's x.

Each case clicks to give keyboard focus and selection. Consecutive clicks on the same spot could turn into a double click, so I alternate the x offset between -8 and +8. Before each keystroke I also assert that the tree has focus, or that the list has row 0 selected. A missing popup then shows up as a plain failure rather than a confusing one.